The SMTP transcript that goes into error and info logs has its secrets masked. Today the masking also hides the server's own "250-AUTH PLAIN LOGIN CRAM-MD5" mechanism list, as if it were credentials. That list is no secret, and it is useful when diagnosing authentication problems. Only the client's AUTH PLAIN argument should be masked. The server's advertised mechanisms should stay readable.

Right now redactSecrets walks every occurrence of "AUTH PLAIN " in the text. For each one it replaces everything from after the marker up to the next CR, LF, '<' or ']' with the mask. The server's EHLO line "250-AUTH PLAIN LOGIN CRAM-MD5" matches too, so "LOGIN CRAM-MD5" turns into asterisks. A "250 AUTH PLAIN LOGIN" reply inside a logged info block is hit the same way. The cause is that the match ignores where it sits in the line. I only need to mask the command the client sends, and that command starts a line or starts a logged value. So I'll skip any match whose preceding character is not a newline, '>' or '['. A match at position 0 still counts.

I prefer this over looking for "250" prefixes or parsing the SMTP dialogue. It is the smallest rule that tells command from reply, and it holds for both the CDATA and plain-element forms the transcript uses. A server line such as "250 AUTH PLAIN LOGIN" is preceded by a space, so it is left alone.

The test should log a helloResponse holding the multi-line 250 list and an info block holding both a server line and the client's "AUTH PLAIN <base64>" line. It should check that only the base64 is masked. The existing loginToken, clear and noPassword cases must keep passing.